When a set of shapes is refused because its results would not be finite, the report names the file and vertex holding the coordinate of largest magnitude. That is often the wrong place. A huge value that every file holds at the same vertex adds no variance, yet the report points at it, while the value that actually drives the overflow goes unnamed. A 0 among values near the top of the float range is missed the same way. The report should name the coordinate farthest from the mean over the files at its place, with the line reading "Coordinate farthest from the mean: …", so users can find the real culprit.

Today the refusal path calls `largestCoordinate`. It walks the shapes in order and keeps the first coordinate whose `fabs` beats the one held so far. `largestNote` then renders it as "Largest coordinate: 3e+38 (vertex 2 of 3)". The check that refuses a set is about variances and differences from the mean. Magnitude is only a proxy for that, and it breaks in the cases that matter. If every file holds 3e38 at vertex 5, that place sits exactly at its mean and contributes nothing, but it wins on magnitude. If three files hold 3e38 and one holds 0, the mean is 2.25e38. The 0 is 2.25e38 away while each 3e38 is only 0.75e38 away, so the 0 is the outlier and magnitude points elsewhere.

The fix is to report the coordinate whose distance from the mean at its place is largest. I compute the mean shape first, summing each place over all shapes and dividing by the count. Then I scan again for the largest absolute difference. Both the sums and the differences must be taken in long double. In float, four values near 3e38 already sum past the largest float, and a difference like 3e38 − (−1.5e38) overflows as well. Long double's range keeps all of these finite and comparable.

I could instead subtract some shared value, or rank places by variance and then pick a file. Per-coordinate distance from the mean is simpler, and it names one file and one vertex directly, which is what the report needs. Ties keep the existing rule of first shape in scan order. Because the scan is over shapes, then places, with a strict greater-than, a tie across places goes to the earlier shape even if its place comes later. Starting the distance at −1 means a set whose coordinates all equal their means still names the first coordinate rather than nothing.

The user-facing text changes to "Coordinate farthest from the mean:". The struct and note function get matching names, `Farthest`, `farthestCoordinate` and `farthestNote`. The vertex is still counted from 1 in the shape's own order, so a stack's levels run one after another, and the value is still printed as it reads back. Callers of the old names need updating, and the unit test of the old function is rewritten around hand-computed means.

In the end-to-end tests, every expected message string changes. One case changes its answer. In the set with a.vx plain, b.vx and c.vx holding 3e38 and d.vx holding −3e38 at place 0, the mean is 0.75e38. d.vx lies 3.75e38 from it, farther than b.vx's 2.25e38, so d.vx is now named instead of b.vx. The tie case with −3e38 in b.vx and 3e38 in d.vx still gives b.vx: both are 2.25e38 from their means, to long double's rounding. The spread case still names s4.vx, which I record with its mean and distances. The designed sample near 2^59 can no longer take the largest absolute entry. The test should compute per-place means from the integer shapes, comparing 8·x against the summed mean to stay in integers, and derive the expected file, vertex and value from that.

New cases should pin down the motivating failures. One is four small 2-D sets that all hold 3e38 at vertex 5, with c.vx also holding it at vertex 7: the report must name vertex 7 of c.vx. Another is the "0 among values near the top" set, which must name c.vx with value 0. A third copies the 20-file, 2,000-vertex far-from-origin set with 3e38 added at vertex 5 of every file: it must still name s13.vx, vertex 1500. The refusal tests that leave earlier outputs untouched, and the far-out shape at twice D, only need the new wording.